The JWT code and its tests keep their own base64url encode and decode helpers in the security module. The platform JSON library already covers base64url. Use that single shared codec for signing, verification and test helpers, so there is one implementation to keep correct.

This test helper file includes the security module's base64url header. ParteDecodificada finds the part at a given index between dots in a token, decodes it with talora::security::DecodificarBase64URL, and falls back to "<base64url invalido>". Token signing in jwt.cpp and part decoding in verification both depend on that security-local codec. The platform JSON library offers base64url_encode, base64url_append and base64url_decode. Having two codecs means strictness could differ, for example on padding or on standard-alphabet input. I move every caller to the json versions instead of wrapping one codec in the other. Whether the old header can then be deleted still needs a look.

In this file I only swap the include and the decode call. The optional-returning shape lets value_or keep working unchanged. The verification tests need to keep rejecting signatures with trailing "=" or in the standard base64 alphabet. The signing test needs to keep decoding the signature to 512 bytes that verify under the server keys.